Changing the text window opacity on the config screen does not reach the adventure screen right away. The message and name windows stay built in the background and keep their old opacity until something reshows them. When the player leaves the config screen, and also after Reset to defaults, both windows should already show the chosen opacity so the setting takes effect at once.

StoreControls writes the slider values into the user config but does nothing else with the opacity. A FIXME there says the adventure windows only read the option when next shown. The adventure screen's tasks are kept alive while the config sequence runs, so going back shows stale alpha. ResetToDefaults reloads the controls and reapplies sound levels, but it also leaves the windows alone. The panel opacity operation the FIXME was waiting for seems to exist now as SetImageAlpha on GxTaskUIBase. So the fix is to push m_TextWindowOpacity straight into the live windows rather than wait for a rebuild.

I'll add a private helper that finds "$MESWIN:SeqAvgMain" and "$NAMEWIN:SeqAvgMain" through the task manager, checks each one is a widget, and sets its image alpha. It returns early if there is no config or manager, and skips any window that doesn't exist, e.g. when no adventure screen is running. I'll call it from StoreControls in place of the FIXME and from ResetToDefaults after LoadControls. The header needs the declaration. A test should build two panels under those names, set hsld_winalpha, leave the sequence and check both alphas. It should then reset and check both return to the default m_TextWindowOpacity.